The fuzz target for saved-item lines keeps stopping on the same known failure, a name containing a line break, which is already tracked by a unit test. That blocks it from finding anything else. I want an opt-in way to fuzz past this one failure until it is fixed, with the check still on by default.

Right now checkItemLine builds a line with BuildItemLine and checks that it contains no '\r' or '\n'. It then checks that the name and URL add no '<', '>' or '"' compared with a bare line. A name with a line break still breaks the first check, and SavedStation/line_break already covers that. Since the fuzzer halts at the first failing check, every run probably lands on this one again. Removing the check would lose real coverage. Cleaning line breaks out of the input first would change what the markup check sees. So I keep the check as it is and skip it only when an environment variable is set. The markup check keeps running either way.

I read the variable once with qEnvironmentVariableIsSet and keep the result in a function-local static, so the check is not repeated on every input. That needs the QtGlobal include. Because it tests whether the variable is set, any value turns the skip on, even "0". The comment therefore says to set it to 1 and points to the unit test. To verify: with the variable unset, a name containing a newline must still fail; with it set, the same input must pass while markup checks still catch stray characters.